The main window class carries the whole browsing side of the program itself: the address box, the embedded browser, the typed-address history and its file, the toolbar pictures and drag-and-drop loading. That makes the class hard to read and change, and the tests reach straight into its members. I want browsing to be a component of its own inside the window, with unchanged behaviour: addresses typed or clicked still show in the box, are kept in the history file, and never show the local loopback address. Tests should keep passing and should use the widgets by their names.

Today this engine test drives navigation through public members of Form1. It casts form->WebBrowser1 to the WebEngine browser, types the home address into form->URL's line edit and sends Return to it, compares form->URL->currentText() with the engine's LocationURL, and reads the saved history through form->historyFilePath(). Each of these assumes that Form1 itself owns the address box, the browser and the history file.

I am moving all of that out of Form1 into a separate navigation pane. The window frame interface will hand out that pane, and LoadDragDrop and dropOnWindow will forward to it. Once the move is done, URL, WebBrowser1 and historyFilePath probably no longer exist on Form1, so every test that uses them stops compiling. That is the actual need here: the tests have to find these pieces some other way.

I could leave forwarding accessors on Form1, or expose a navigationPane() getter and go through it. Forwarding accessors would keep Form1 tied to exactly the parts I am trying to remove from it. A getter would tie the tests to the new layout. Looking the objects up by name with findChild works wherever the widgets end up in the tree, as long as their object names stay "URL", "WebBrowser1" and "navigationPane". So the pane and its widgets must keep or set those names. If they don't, findChild returns null and the test crashes rather than failing cleanly, which is a risk I accept for tests. The history check runs after form->close(). That still works because the pane is a child of a form the unique_ptr keeps alive, and close() is what should trigger saving the list. The new test needs the NavigationPane header so it can call historyFilePath on the pane.

The same rewrite applies to the other tests. The startup tests call URLAddItem, saveURLList and historyFilePath on the pane and read count and itemText from the combo box. The main-window engine test can no longer call LoadURLFromLocation on Form1. It will press Return in the combo box's line edit through widget_input::key instead, which is closer to what a user does anyway.

What the test must keep pinning down does not change. Typing the home address and pressing Return loads the Quorvantile page. After a link click the box shows exactly the engine's location. After closing, the history file holds both the home address and the IMT.kqs address, with CRLF line endings. Neither the history, the box text nor the engine location ever contains 127.0.0.1. If the split breaks any of these, this test is where it should show.